Parsing a large Atom feed response currently builds the whole XML document tree in memory before any entries are turned into objects. Feeds can carry thousands of entries, so peak memory climbs with the feed's size. The wanted outcome is for feed parsing, and the user-summary reading that walks the root's children the same way, to keep only one child element of the root in memory at a time. The results must stay exactly the same as today: every field, links resolved against xml:base, and the post-pass that spreads feed-level status and favourite onto entries. Any malformed input must still fail the whole parse.

Today newFeedByParseNode takes the root element of a fully built document and loops over its children. Each element child is matched by local name against the vocabulary: entries, links, id, title, updated, author, the OpenSearch counters and query attributes, status, favourite, OK and error records, subtitle, notification, layout format, urs, subsequent-updated time, device, chapters, catalog version. After the loop it calls feedPostPass. allocParseFeed gets the root from withRoot, which probably means the whole tree for a feed with thousands of entries stays in memory until the last one is read.

The per-child logic needs no siblings. It reads the child's subtree and writes into the Feed. The only thing that needs the whole feed is feedPostPass, and it runs after the loop. That split makes streaming possible. I plan to move the loop body into a static fillFeedByParseChildNode(Feed&, const xmlNode*, kind), which returns early for non-elements, and to put the post-pass behind finishFeed(Feed&, kind, books). newFeedByParseNode then just loops over the children, calls the new function for each, and finishes, so tree callers see no change. Both new functions go into the class declaration with a comment saying children come in document order and finishFeed runs once at the end.

On the parser side, allocParseFeed switches to a streaming reader in the parse utilities, readRootChildren. It hands each root child over with its subtree and frees it once the callback returns. The child's ancestors, so the root's xml:base and namespaces, are still in place, and that is what link resolution relies on. An entry's own xml:base lives inside its subtree, so it comes along with it. I am not building a second, hand-written SAX-style parse of the feed. That would repeat every rule of the stuffer. Reusing the node-based code on one subtree at a time keeps a single source of truth.

The edge cases come from ordering and from failure. Feed elements such as the favourite can come after the entries. Since feedPostPass still runs only after everything is read, entries still get them. A parse fault can show up after many entries have already been appended. The reader reports that as false, and allocParseFeed must then return nullptr rather than a partial feed. allocParseUserSubSummary gets the same treatment: it drops readDocument and the root walk, uses readRootChildren, and returns false when either the read fails or no user info was found. Its old explicit element-type check has to be handled by the reader, or by isElement matching only elements. I still need to confirm which one holds.

The reader must apply the same options, bounds and refusals as readDocument, including refusing declarations of the document type. That belongs in the utility and still needs a careful look there, because streaming readers handle entities and buffers differently.

The test should build a long feed that forces many reader buffer refills. It should include text and CDATA that cross buffer boundaries, character references, comments and text between entries, a root xml:base plus one entry with its own, a next link in the middle, and the favourite after the entries. Then it should check that the streamed feed serialises exactly like the tree-parsed one for several kinds, and spot-check the title decoding, the resolved links and that every entry got the favourite and status. It should also confirm that trailing junk or a mismatched tag deep in the document makes the whole parse fail.